When a module cannot do what it was set to do, the user never learns why. The clearest case is a delay line that gets no memory for a long Max Time. It quietly keeps its old line, or goes silent, and the output is simply not what was asked. Modules need a way to tell the audio host about such a fault as one line of text. The test host needs to take these reports, clean them up, and keep them in order, so that whoever runs the module can print them and tests can check them.

Today the host header's AudioHost owns a ProcessorHost and a CloneIterator. Each is counted in the RefLedger, and queryInterface hands out the processor host from the member that counts it. There is nothing a module can ask for to report a fault. The SDK side is gaining an IMpFaultReport interface under its own IID. MpPluginBase::reportFault asks the host for that interface and returns MP_NOSUPPORT when it is not answered. The delay line calls it when resize throws. For this host to answer, it needs a member of that type, counted the same way the processor host is counted.

I'm adding a FaultReport class built on HostOwned, entered in the ledger as "fault report". It answers only MP_IID_FAULT_REPORT and keeps a vector of strings. AudioHost holds it as a member, constructs it from the ledger, and routes that IID to it in queryInterface, exactly as it does for the processor host. That way the ledger still shows any reference a module takes and does not release. I could make AudioHost itself answer the IID, but then its own count would hide a leak of the report reference. A separate member keeps each reference visible.

The text comes from the module, so I don't trust it. A null pointer gets MP_FAIL. reportFault scans at most 401 bytes, keeps the first 400, escapes them with escapeText from value_print so that control characters can't break the printed line, and appends "..." when the text ran over. I'm not checking whether the cut falls in the middle of a UTF-8 sequence; the escaping probably keeps the line printable, but that needs a look. AudioHost::faults() exposes the list so the runner can print it. Tests should pin down that a delay line failing to allocate reports exactly one fault, that each report is stored in order, that long text is cut and marked, and that the reference is released so the ledger balances.